The viewer controller holds all the hotspot state as its own loose public fields. That covers the region buttons, pulsing rings, hint arrows, the pulse counter and timer, the on/off flag and the ring scales. The other panels each keep their state privately behind a part. Hotspots should become a part of their own, so the viewer stops sharing that state directly.

Right now the viewer class declares `buttons`, `hotSpotButtons`, `hotArrows`, `timerForHotSpot`, `count`, `hotSpotOn` and `scaleOfHotSpot` as public fields. It also has the methods `createHotArrow` and `hotSpotAnimation`. Tests poke these fields directly, for example setting `count = 0` to silence the pulse or `hotSpotOn = false` to stop the rings. The header comment already says each part keeps its state privately, and help, quiz, index and info are all built from hooks. Hotspots are the odd one out. I'm moving them into a HotSpots part that is constructed with its own hooks, like the others, and exposed through a `hotSpots()` accessor in both const and non-const forms. Tests will then go through named calls: `buttons()`, `hotSpotButtons()`, `hotArrows()`, `timerForHotSpot()`, `count()`, `quiet()` and `setHotSpotOn()`. Writing the count directly is no longer possible.

Because `hotSpots_` is a member initialised from `hotSpotsHooks()`, the declaration order matters. The viewer's own source files that used the old fields also need updating, and probably the loading code too. The header comment should list rings among the parts. In the info panel tests, the region buttons are still expected to hide while the panel is open and to come back after a second toggle. Those tests now read the buttons through the part.